GIF import currently refuses clean files that merely lack the trailer, even though they walk cleanly and carry all their images. They should import. Images of zero size give no picture to work with, so refusing those is the expected rule. The corpus test should state and count exactly that.

The corpus test walks every file and compares import results with what the walker reports. For a clean file that import refuses, it currently forgives the refusal only if the row's info contains "trailer=0" or its features contain "image-without-color-table". Anything else is recorded as "refused although it walks cleanly". Import is now probably changing so that a missing trailer no longer blocks a file, while an image with no pixels does. The project-file tests point the same way: frames now hold real pictures, and a record must agree with its picture. If the old trailer rule stayed, the test would still excuse trailer-less refusals that should no longer happen, and it would flag zero-size images as problems.

So I base the excuse on features only: "image-without-color-table" or "zero-size-image". I am assuming the walker emits that feature name, which still needs a look. I also update the comment and the printf summary so the byRule count describes the new rule. The broken-file branch and EXPECT_GT(matched, 50) stay as they are. A trailer-less clean file that is refused should now show up in problems, and that is the behaviour I want pinned down.